Every piece of the main window that a download or check run touches goes through one interface, and only the window itself implements it. The window therefore forwards status-bar, gauge, transfer-list, button and tray calls to the parts that really own those widgets. It has to know all their details, and the wiring needs an adapter in between. Each part of the window (status bar, transfer tab, tray, the window itself) should answer for its own share of what a run needs. The runs, their monitors and the test fake should keep seeing one whole host, unchanged.

Today IRunHost is one flat interface. It covers the status-bar panels and the gauge, the owner-data transfer view, the message boxes, the tray hint and icon, the app-icon timer, the forced-disconnect timer, the abort and par/rar buttons, the login fields, the transfer-control states, the account query, the automatic saves, shutdown, opening the download folder and ProcessEventsOnce. Its header says the main window implements it. The window is already split into parts with classes of their own: the status bar, the tabs, the tray and the timers. So most of those methods can only be one-line forwards from TfrmMain to whichever part owns the widget, and the wiring currently passes an Adapter object wherever a host is wanted.

The cause is that the interface follows the old single-form layout, not the parts. The fix is to cut it along the same seams as the window. I'll have IRunStatusBar take the panels and gauge. IRunTransferView takes the row repaint, begin/end update, row count, the abort and par/rar buttons and the transfer-control enable and disable, since those buttons live on the transfer tab. IRunTray takes the tray hint, the icon cycling, the app-icon timer and the application-icon image. IRunWindow keeps what belongs to no single part: message boxes, AskOpenDownloadFolder, the forced-disconnect timer, the login fields of the top bar, the account query, the provider-limit hosts, the saves, shutdown, the file manager and ProcessEventsOnce.

I could change every consumer to take the four pieces separately, which the split itself suggests. But the dispatcher, the monitors and the test fake all take an IRunHost today. So IRunHost stays, now as an empty class that inherits all four. Those users keep compiling as they are, and the test fake can go on implementing everything in one place. The four bases share no common base, so there is no diamond. Each gets its own virtual destructor. The names of the methods don't overlap across the four, so the aggregate has no ambiguity.

In the program, something has to assemble the whole host from the parts. That is a small class in the shell that derives from IRunHost and forwards each call to a status bar, a transfer view, a tray and a window it holds by reference. The wiring builds it from the window's parts and the window, and hands that to Runs instead of the adapter. TTransferTab must derive from IRunTransferView. Its old calls SetTransferViewUpdatesEnabled and TransferViewRowCountChanged become BeginTransferViewUpdate, EndTransferViewUpdate and SetTransferViewRowCount overrides. It also needs the status bar and timers attached after construction, because those are made after the tabs. TfrmMain implements IRunWindow. Two methods do double duty there: ProcessEventsOnce is already an ILogSurface override, and ShowInformation is also ITransferWindowHost's. One definition with matching signatures satisfies both bases. The status bar and tray classes still need a look so they implement their interfaces with matching signatures.

There are edge cases to check. The begin/end update pair has to keep bracketing the row-count change in the tab as before. Dropping the adapter means the window itself must satisfy every host interface the wiring used to pass the adapter for, except where the run host or the search tab takes its place. I also need to update the header comment, because the window no longer implements all of IRunHost alone.

Tests should pin down that the existing fake, derived from IRunHost, still builds and drives a run unchanged. They should also check that the assembling host forwards each method to the right part and passes arguments and return values through. That means gauge readings from the status bar, AskOpenDownloadFolder's answer and ProviderLimitHosts from the window, and abort-button and row-count calls landing on the transfer tab.